Creating a project whose name contains "/" should be refused, and the message should name that character. Today such a name may be taken as a path, and nothing pins down what happens. Projects already named with a slash must still appear with their whole name in the recent-files list, in the menu and in the message shown when opening them fails. Separately, help should no longer come from a .chm file or a folder named like one. It should open the start page of a plain html folder at its index anchor, and dialog topics should open at their own anchor.

The help test currently assumes a file `programm/muldrexpol.chm`. The desktop callback `oeffneMitDesktop` receives a `std::filesystem::path`. If the .chm exists, it is opened directly. If a folder of that name holds `html/inhalt.htm`, that page is opened. A topic such as "kontakt" opens `html/kontakt.htm`. When nothing is there, the message names the .chm path. Nothing in this model can point the viewer at a place inside a page, so every page opens at its top, and the index of the start page is never reached directly.

I want help to live only in a folder of pages, `programm/muldrexpol/html`. The start page `inhalt.htm` should open at the anchor "indeks", and each topic page at an anchor named like the topic. An anchor cannot ride on a filesystem path: a "#" appended to a path names a different file. So the desktop callback has to take a string target, probably a file URL with a fragment. I'll put the composition of that target in one helper in `app/Hilfe.h`. The program and the test then both call it with the page path and the anchor, and the test stops guessing at URL encoding. That matters for the temporary test folders, and later for real install paths with spaces or non-ASCII characters. The missing case should name the html folder, not a file, because the folder is what has to be there. The .chm branch goes away entirely. The test removes the whole `muldrexpol` folder before each command, so both `kHilfeSuchen` and `kHilfe` see the missing case first.

The second part concerns names with a slash. File-New asks for a name through the message service. A name like "Dom/Garaż" probably flows into a path under the data folder, where it would either fail obscurely or create something named "Garaż" inside "Dom". The wanted behaviour is a plain refusal. The command still returns true, no project opens, the recent list stays empty, and exactly one message appears containing „/”, quoted the way the program quotes elsewhere. The check belongs where the new name is validated, before anything touches the store. I'll also check the provider's project list with `getListe` so the test proves that neither the whole name nor its tail after the slash was stored.

Names with slashes may already exist from before, so the recent list must still handle them. My guess is that something in the recent-file handling treats entries as paths and shows only the part after the last "/", as a file-name-only display would. That needs a look in `AddToRecentFileList` and the menu builder. The entry has to stay "Dom/Garaż" in the stored list, and it has to appear as "&1 Dom/Garaż" in the menu. When `kZuletzt1` fails because no such project exists, the single message should quote the whole name, „Dom/Garaż”.

There are edge cases. The refusal message should name the character rather than restating the rule in general terms, so the user sees what to remove. The menu mnemonic prefix stays "&1 ", and the name after it must not be cut. The Polish "ż" must survive both paths, so the test compares full UTF-16 strings and QStrings.

The tests should pin down these behaviours. For File-New with a slash: no open project, an empty recent list, one message with „/”, and no stored name, whole or partial. For a slash entry added to the recent list: the stored entry, the menu text, and the failure message all carry the whole name. For help: the missing folder is named and nothing opens, and the start page opens at "indeks" while a topic opens at its own anchor, each target compared against the helper's output.